Several sources, including this one, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. As a result, any format check fails, and every later edit picks up unrelated whitespace noise in review. The code should be laid out exactly as the formatter would lay it out, with no change to behaviour, so that a format check passes cleanly across the tree.

In this file, three spots disagree with the formatter. In `compose_line`, the declaration of `shown` and `first` sits on one line that is too long. In `add_line`, the call to `compose_line` is wrapped with its arguments aligned after the opening parenthesis; the formatter prefers to break after the `=` and indent the whole call. In `collect_in_stretches`, the `while` condition that fills `all.walks` with `fmalloc` is split over two lines, but it fits on one. None of these touches semantics.

I will let the formatter decide the layout rather than wrap by hand, so that its output is reproducible. In `compose_line`, I keep `first = 0` in the same declaration as `shown`, continued on a second line, rather than splitting it into two statements. That keeps the edit purely about whitespace and makes it trivial to review. For the same reason I leave the `noinline` attribute and the `if`/`else` around `keep_line` alone.

The same pass has to cover the other sources that drift from the formatter. These include comment alignment in the `stretch_text` struct, the wrapped `text_is_space` constant, long calls in the tests and in the period writer, and the `always_inline` helper signatures. Otherwise the check still fails. There is nothing new to test. The existing suite, for example the detail-lines fault-injection test, should pass with only its layout changed, and a formatter dry run over the tree should report no differences.